In the measurement view, the two charts (pic1 and pic2) must keep their design heights of 255 and 258 pixels at the default window size. When the window is enlarged, both charts should grow and keep that same height proportion, rather than one absorbing the extra space or the sizes drifting apart.

The measurement view stacks two chart widgets, pic1 and pic2, whose design heights are 255 and 258 pixels. I want the default layout to show exactly those heights, and resizing to split any extra vertical space between them in the same ratio. The 3870/3825 figure I use in the check is exactly 258/255 (both about 1.0118), so probably the stretch factors are meant to be set from those values. How the layout distributes space today still needs a look, since I can't assume the current stretch settings. The fix probably lives in the view's layout setup, not in the test file.

The test should show the view, resize it to its sizeHint, and compare the two heights exactly against 255 and 258. It then grows the window by 200 by 400 and requires pic1 to be taller than 400 pixels. The pic2/pic1 ratio must stay within 0.005 of 3870/3825. On failure it prints both heights. The tolerance allows for integer rounding in the layout.